Healing potions heal when used, but only because the start-map builder hard-codes them: it picks out items of the healing-potion type and gives them a Magic Object program that casts Heal Spell once. The item types in the type database carry no programs at all. The map's potions and the type they belong to therefore disagree. Item types should carry their programs the same way fixitem and character types already do, and every item placed on the start map should get its type's programs. A program an item already has should not be added a second time.

Today Give_Potions_Their_Programs walks every used record in itemarray. It skips anything whose type is not Default_Item_Type("Healing potion"). For the rest, it checks the modifier chain for an MK_MAGIC_OBJECT and, if there is none, adds one with the heal spell's row, one dose and vanish-when-empty. The local Spell_Index helper finds that row in spell_table. All of this knowledge lives only in the map builder, so Build_Item_Types never gives the item types any programs. The type database and the map can drift apart, and each new programmed item type would need its own special case here.

I'll move the knowledge into one function in the default item-type code, Item_Type_Programs(type). It returns the TypeProgram list for a type: the single heal Magic Object for the healing potion and nothing for any other type. It also guards against ITEM_TYPE_EMPTY, because Default_Item_Type returns that when the potion name is missing. Spell_Index moves there too. Build_Item_Types then passes each type's programs to Add_Programs, as the other type builders already do. The map pass becomes generic: for every used item, add each of its type's programs whose kind is not already in the chain. I keep the per-kind dedup rather than adding the programs blindly, so that an item that already has a program keeps it and no second one is added. The mana potion and the antidote still return no programs.

The type-database test can no longer memcmp item_types against Default_Item_Types() byte for byte, because first_mod now points at the chain heads. The test has to copy first_mod over before comparing. It should also check that the healing potion's chain is exactly {MK_MAGIC_OBJECT} and that a type such as the long sword has an empty chain.